A live fetch today takes whatever body a host sends, with no upper bound. A broken or misbehaving host could send a huge reply, and the app would spend memory and parsing time on something that cannot be a real answer. Each service's reply should be cut off at a size fitting that service.

Right now `HasReplyForm` only checks the shape of a body after it has arrived: a JSON object for the JSON services, or a `name="value"` line for the two quote stations. Nothing limits how much is read first. The transport's `RequestLimits` already has a `bodyCap`, so I only need to fill it per service when `Exchange` builds the request. The largest real JSON replies are tens of KB, such as a year of daily flow rows or a page of a hundred boards, and a quote line is a few hundred bytes. So I set 1 MiB for JSON and 64 KiB for quotes. Each is far above the real replies but still catches runaway output.

I keep the quote/JSON split in one place. The station check moves into an `IsQuoteStation` helper, which both `HasReplyForm` and a new `ReplyCapOf` use, so the two can't drift apart. The paced-fetcher test should record `bodyCap` for each sent request and check that each service gets its own cap.